The spin blur's vector path is now going to walk wide rows in column tiles instead of straight across each row. Today the test that checks the vector form against the scalar form never passes a selection mask, and every size it tries is at most 64 pixels wide. So nothing covers tiled rows, or pixels that spin skips under a selection. Both paths have to keep giving byte-identical output in those cases. Otherwise the random jitter and phase sequence can drift, and masked or wide images will blur differently depending on which path runs.

Today the test helper Blur sets up the filter record's source and destination pixels and strides, runs DoSpinBlur once scalar and once vector, and the test compares the bytes. It never touches the record's mask fields, so both runs are unmasked. The sizes it tries go up to 64 by 40. In the reworked BlurRow, each pixel's jitter entry and phase come either from the state as the walk reaches the pixel, or from a precomputed draws array. That array is filled in the scalar order, with a skipped bit marking pixels spin leaves out. Tiles are kTileColumns, 64, wide. So the risky cases are rows wider than one tile and rows with holes. A skipped pixel must not advance pixelCounter or the random state, and the draws have to reproduce exactly that.

I'll give Blur an optional mask pointer with a default of null, so any other caller keeps its behaviour. It fills hasMask and maskPixels from the pointer whether or not it is set, and maskRowStride with w because there is one byte per pixel. The sizes list gets 150 x 21, which spans several tiles and ends in a partial one, and 129 x 4, which has one column past two full tiles. In each case a random mask is built with about a quarter of its pixels zero, and a coin flip decides whether to pass it. That way the masked and unmasked paths are both covered without doubling the loop.

Edge cases: the rng draws for the mask happen even when the mask isn't used. That only shifts later random inputs, which is fine because the test compares the two paths against each other on the same input. Zoom ignores the mask (skipping only applies when kSpin), but passing one still has to give equal bytes. The failure message should say when a case was masked, so a mismatch can be reproduced.